The desktop screens have no notepad. Users cannot open, edit, save, print or change the font of a plain text file from the shell. Each screen needs one, with new/open/save/print/font buttons under a path caption and a scrollable text area, so simple text editing works without leaving the shell.

Today the Screen constructor builds its panels as unique_ptr members: EasyLinkPanel, InfoPanel, MenuPanel, SettingsPanel, and a ShutdownPanel only when id is ScreenId::One. There is no text editor. The notepad panel lives in its own apps::NotepadPanel class. It builds its controls into the screen's form under "Picture4" and binds click handlers through Screen::control. So the Screen only has to own it. I create it unconditionally at the end of the constructor, because every screen gets a notepad, unlike the shutdown panel. Creating it last also means the screen's controls and the other panels exist before it looks up "Picture4".

The header gets a forward declaration of apps::NotepadPanel in its own namespace and a new m_notepad member. The .cpp includes the full header so that the defaulted destructor can destroy the unique_ptr. DialogFont also gains underline and strikeOut fields because the font dialog offers effects. A test should check that each screen ends up with the Text1, ntpath and button controls. It should also check that clicking "nw" clears the text and sets the caption to "new text".